When a QTKTableView shows a flat details model through the sort proxy, hover does not work as it should. Moving the mouse over a row should make the proxy report that row and paint it in the proxy's hover background colour, in the view's sorted row order. The tooltip should show that row's text. Leaving the view should clear the hover on both the proxy and the source model. Pages such as the backup list depend on this so that the hovered row lights up correctly after sorting.

The existing hover test covers a plain model that records the hover row itself. It does not cover a view with a separate source model and a QTKBaseSortModel on top. In that case the view probably passes the hover row only to the source model, or passes it in source-row numbers. Then the proxy's hoverRow and its BackgroundRole stripe point at the wrong row, or at none. On leave, only one of the two models may be reset. The gallery needs the same fix: its RowDelegate should take the row look from Qt::BackgroundRole when the model supplies a brush. addTable should stop casting every model to GalleryModel to set a source model, and set it only where the model really is one.

I want a test that uses a real flat model rather than a stub. A small chunk-row fixture and a titled QBaseDetailsModel wrapper are enough to give three chat names. Sorting ascending turns Mara, Family, Jonas into Family, Jonas, Mara. After the sort, proxy row 1 is Jonas while source row 1 is Family, so a bug that confuses view rows with source rows shows up at once.

The test should pin down four things. Hovering view row 1 sets proxy.hoverRow() to 1. The proxy's BackgroundRole at that row is the configured light hover colour. showToolTipText for that index returns "Jonas". After a Leave event, both model.hoverRow() and proxy.hoverRow() are -1. Whether the fixture headers already exist still needs a look.